When paths are added to the list synchronously, the main thread copies the produced entries in one by one and sets their priority itself. The worker-thread path instead hands over a prepared batch the list can simply take. Both ways of adding should hand entries over the same way, owned, with their priority, so an empty list can take them without the extra copy.

Right now AddPathsToList runs the producer and then calls GetEntries. It sets Priority on each raw pointer and calls entries.Add with the array, then Release so the producer gives up ownership. TAddTask::Execute, on the worker thread, does something else: it calls TakeEntries, sets spSecondary on each entry itself, and wraps the result in a TScanEntryBatch for AddBatch. So the priority loop exists in two places, and the synchronous path never reaches AddBatch's no-copy case. I'll replace TakeEntries with TakeBatch(priority). It moves ProducedEntries out, shrinks the vector, stamps the priority and returns the batch. Both callers then become a single line.

TScanEntryBatch now has to be declared before the producer class in the header, so it moves up from the collection section. Release and GetEntries stay because other code may still use them. That should be checked. SkippedCount is still read after TakeBatch, so the count must live outside ProducedEntries. Tests should check that entries added either way carry the requested priority and that the producer keeps none afterwards.